In the browser (Emscripten) build, copying a game folder for the sim skips symbolic links. A test whose game folder links to the shipped one therefore ends up with missing content. The copy should follow links, the way fs::copy does in the other builds.

Under __EMSCRIPTEN__, CopyFolder walks the source with recursive_directory_iterator and checks each entry with e.is_directory() and e.is_regular_file(). The iterator does not follow directory symlinks by default, so a linked subfolder is never descended into. How the entry's own is_* checks treat a symlink is something I'd rather not rely on across standard libraries. Either way, a test game folder that links to the shipped content can come out partly empty or wrong. The native path uses fs::copy with recursive, which follows links, so the two builds disagree.

I'll use a plain directory_iterator and call fs::status on each entry, which resolves links. When the target is a directory, CopyFolder recurses into it. That also removes the fs::relative computation, since the destination is just the filename under `to`. Regular files keep the block copy, and anything else is still skipped. A broken link reports not_found and is skipped. A link cycle would recurse forever, as fs::copy probably would too. A test should build a folder containing a symlinked directory and a symlinked file, copy it, and check that both arrive with their contents.